When a profile row holds values the meter cannot take, the download quietly sends something else. A rate of 150 goes out as 99.99 and a time of 12345 goes out as 1234, and the confirmation box only asks whether to write to the meter. A transfer that goes through also leaves no trace in the window. The confirmation should name each cell that will be sent differently from how the table shows it, and why. After a transfer that ends without a box, the status line should say what was sent or read.

Today the download confirmation is a fixed warning, "Your want writer data to meter ", with OK and Cancel. The test fixture fills a row by typing 150 into a rate cell and 12345 into a time cell. The meter's selections then come out as "r4 99.99" and "t4 1234", so the clamping already happens, but the operator never sees it before agreeing. After a successful download or upload, the status label stbState starts at "Idle", and I probably leave it there, so a run that ends with no box gives no feedback at all.

For the box, I want the plain sentence kept as the opening line. When anything is clamped, a blank line follows, then "Sent otherwise than the table shows:", then one line per affected cell. Each line gives the column and row name (Rap-r4, Tim-d4), the value as the table displays it ("150.00", "12345"), the value actually sent, and the reason: "the meter's largest rate" or "the meter's four digits". I could warn inside the grid or refuse the download. But the clamping rules already exist where the selections are built, and the box is the point where the operator decides. Listing them there changes nothing about what gets sent.

Only cells whose sent value differs from the shown one belong in the list. The fixture also types -0.01, which goes out as "r5 -0.01" and must not appear. A row with nothing clamped must keep the plain sentence with its trailing space exactly. That is why the fixture holds the expected text as a member. Its default is the plain sentence, and only the fill that types the out-of-range values overrides it. The shared check compares the first box's text against that member rather than a literal.

For the status line, a finished download should read "Profile 'Reflow' sent to the meter: 4 segments". A finished upload should read "Read the meter's profile into row 5" when the grid had 5 rows. When the transfer ends with a box, the box already speaks, so the line should stay "Idle". I need to check every exit path in the transfer code so that the status is set only on the quiet success path, not before a failure box appears.

The tests should pin down the exact multi-line confirmation text for the clamped row, and the unchanged text for an ordinary row. They should check that stbState is "Idle" at the start, that a download with OK sets the sent message, and that a following upload replaces it with the row it read into. With the meter started "--silent", the upload must end with a box and leave the status at "Idle". I'll answer that box with ModalBoxAnswer and wait for the meter to finish before reading the label.